On Linux, the client's error handling sees whatever errno a failed write leaves behind. In tests, the fake transport's failed writes leave errno as it was, so the handling of specific failures such as a broken pipe or a connection reset cannot be checked. Tests need to choose which failure a refused write reports, so that each path is checked exactly.

Today the fake wire's startWrite only returns IoStart::failed when failWrites is set or the wire is closed. It never touches errno. On Linux, lastSystemError now reads errno and translates it into the Win32 number for the same situation: EPIPE becomes ERROR_BROKEN_PIPE, ECONNRESET becomes WSAECONNRESET, and anything without a counterpart becomes ERROR_GEN_FAILURE. Because the fake leaves errno alone, the client probably reads a stale value. Tests therefore cannot exercise the branches that react to specific write errors.

I'm adding a failErrno field to FakeWire and setting errno from it just before the failing return. Zero means errno is left untouched, so existing tests keep their current behaviour. I keep a raw errno rather than a Win32 code so the translation inside lastSystemError is exercised as well. Tests should set, for example, EPIPE and ECONNRESET and check how the client classifies each one. I'm including cerrno for errno.